Box classification always runs on the object's own constraint list, writes to the dropped log and adds to the shared run counter. That makes it impossible to classify several boxes at once on different threads. The paving driver should be able to classify boxes in parallel, each worker with its own copy of the prepared constraints, its own log stream and its own run count, with the counts folded back into the total afterwards. The contraction loop also has some avoidable overhead: it reads the clock on every iteration even when there is no time limit to enforce, and its piece container could be lighter.

Today csp::classify walks constraints_ directly. It loads each constraintSolver with the box, sets the logic mode and optim, and calls runSolver, which increments the member solverRuns_ and logs to droppedLog(). runSolver is non-const and touches shared state, so two threads classifying different boxes would race on the F* solvers inside constraints_ and on the counter. The solver objects hold mutable state between load and run, so the only way to classify concurrently is for each worker to own a copy of the prepared list.

I am splitting classify in two. The existing public classify(box&) stays and forwards to a const, protected overload. That overload takes the constraint list, the log stream and a run counter by reference. runSolver becomes const and increments the counter it is given rather than solverRuns_. contract keeps its behaviour by passing solverRuns_ explicitly. A small protected addSolverRuns lets the derived paver add each worker's count back in once the workers are done, which keeps solverRuns() meaningful. An atomic counter would also work, but per-worker counts are cheaper and match the stream-per-worker design. runSolver still reads budget_, and probably that is only read, so const is fine. I still need to check that nothing else it touches is mutated.

In contract, the clock is a system call. When the limit is infinite, the check can never break the loop, so I compute a flag once and skip the per-iteration clock read when no limit is set. The final elapsed time is still read at the end, so the time out-parameter stays correct. The pieces container only sees push_front and pops at the ends, so a deque replaces std::list with fewer allocations. I need to confirm it is never spliced or iterated in a way that depends on list iterator stability.

Tests should pin down that classify(box&) gives the same verdicts and still increments solverRuns() as before. They should also check that the overload with a copied list and a local counter leaves solverRuns_ untouched until addSolverRuns is called. The ball problem helper gives an n-dimensional case for measuring the parallel paver, and contract should be checked to behave identically with and without a finite limit.